Every repaint of the Qt canvas redoes work that does not change between frames. Each text is laid out again even though node names and axis labels stay the same from paint to paint, and each pen colour change builds a fresh brush. I want repaints to reuse this work for the scene's repeated texts and pens, so painting stays cheap. Output must look exactly as it does today: the same text placement and round-capped wide pens.

Right now `UsePen` alternates between two `QPen`s and calls `setColor` and `setWidth` on the one not in use. Changing a pen's colour makes a new brush inside it, so every colour switch probably allocates, even though the scene draws with the same few pens in every paint. `Text` copies the string into the reused `textBuffer` and calls `drawText` at `at.y + ascent`, with `ascent` refreshed in `UseFont`. Qt then lays out the glyphs from scratch on every call. Keeping the buffer's capacity avoids the string allocation but not the layout. My plan is to keep the pens already built in a bounded list, keyed by `PenLook` and found by a linear search, with round caps and joins set when each pen is made. A look that does not fit gets a one-off pen. Texts get the same kind of cache: `QStaticText` prepared with the painter's current font, keyed by the source string and point size, because the layout depends on the font.

Some details matter here. `QStaticText` places text by its top left, so `ascent` and the `QFontMetrics` include can go. I need to check that labels land where the baseline offset used to put them. Numbers in the raw channel table change on every paint, so once the text cache is full, new entries replace old ones in turn. I reserve capacity up front so the references I hand back stay valid. Tests should cover these cases: a repeated text at the same size renders the same as before, the same string at two sizes renders differently, overflowing either cache still draws correctly, and wide pens keep round ends.